The helper for allocating large, zero-filled or reserved vectors lives under io and is used by several readers (MED, CGNS). Every call site repeats the same reserve-then-fill boilerplate. Buffer allocation should be a shared mesh-level facility, so readers can get zeroed buffers in one step.

Right now the MED reader's regular-block path builds its zero vector for `new_regular` by hand. It declares a `std::vector<std::uint64_t>`, calls `reserve_large` with the element count, then calls `resize`. The CGNS coordinate reader does the same dance with `assign(n * columns, 0.0)`. The MED families code reserves via `reserve_large` before assigning. The helper sits in `io/large_buffer.h`, which ties a general mesh-array concern to the io layer. I am moving it into `mesh/array_buffer.h` and adding `zeroed_buffer<T>(n)`. It returns a value-initialised vector, so the three-step pattern becomes one call. For plain reserve-then-assign uses like the families bits, I am keeping a `reserve_buffer` so those call sites only swap names.

The results have to stay the same. The zeros buffer must hold exactly `elements` entries, all zero. `ArrayU64::from_vec` must still take it by move, so `zeroed_buffer` should return a `std::vector` and not some wrapper. A zero element count should yield an empty vector, not an error. Every remaining include of `io/large_buffer.h` needs a look so the old header can go. Tests should check that the returned buffer has the requested size and is all zeros, including for n = 0. They should also check that reading a MED regular block and CGNS coordinates gives the same arrays as before.